Loading the configured transmutation chain from the Python bindings is reached through the decay-photon distribution code, yet most callers have nothing to do with decay photons. Material activity, decay heat, photon spectra and continua, contact dose, clearance, transmutation and the results class all borrow it from there. That makes the code hard to follow and ties unrelated parts of the bindings to one distribution module. The chain loader should have a neutral, shared home that every caller uses directly. Behaviour must not change: the same chain, the same interrupt and GIL handling, and the same error on failure.

Every decay member on the material class (activity, decay_heat, decay_photon_spectrum, decay_photon_continua and the dose getter) calls distribution::decay_photons::resolve_chain() and then pulls the nuclides from what it returns. That function sits in the decay-photons source file. It wraps kova_transmute::configured_chain::load_configured_chain, runs it either interruptibly or without the GIL depending on `stoppable`, and raises OSError with "Failed to load transmutation chain: …" when loading fails. It is the only source of the chain for the bindings, but it is filed under one consumer. That is why this file, the clearance members, the transmute functions and the results code all include the distribution header.

I plan to move the function as it is into its own small unit, chain_source, at the top level of kova_python, with the same signature and the same body. Then I point every caller at chain_source::resolve_chain. I could instead leave a forwarding alias in the decay_photons namespace so fewer call sites change. That would keep the misleading dependency alive, and it would give two names for one thing. The number of call sites is small and the edits are mechanical, so a clean rename is better. In this file the only changes are the include and the qualified name in each decay member. The calls keep the default non-stoppable form. Transmute keeps passing `stoppable=true`.

I have to be careful with the move. The comment about taking the configuration mutex and never holding the interpreter lock has to travel with the function, because that rule is why the load runs via without_gil or interruptible. The error text must stay word for word. The decay-photons file then keeps only get_radionuclides_from_chain, which becomes one more caller of the new unit. I still need to check whether its old header is now needed by anything, since this source file no longer includes it. The new source file also has to go into the build.

Tests should show that behaviour is unchanged. Material activity, decay heat, photon lines and continua, dose, clearance, transmute and get_radionuclides_from_chain should still return the same values against a configured chain. A missing or broken chain should still raise OSError with the same message.